The per-record key tables that map record fields to entries in the data file are described inconsistently. The condition that decides whether a key takes part is sometimes a function with no arguments and sometimes a property flag check, and every record builds its table entries through helper calls that pair a field with its converters. I want all record types, the dial-name records included, to describe their keys in one uniform table form, where each gating condition can see the configuration properties. File contents, key names, section naming and MoveFile return values must stay exactly as they are.

Today CData_DialName::MoveFile pulls in the CData_Keys helpers and builds static arrays of CData_FileKey<B> through calls like Int<B>("MelodyExt", &B::m_nMelodyExt, MelodyExtToStr, StrToMelodyExt). The member pointer and converters are passed as ordinary arguments. The optional last argument is a condition. For MsnGo that is MsnGoKnown, which takes nothing and compares CData_Version::ConfigVersion() with B::MSNGO_VERSION. For Infotext it is CData_Has<&CData_Properties::m_bEntryInfotext>. CData_MoveKeys walks the array and returns a mask of the keys it found, and the three variants read that mask differently.

The inconsistency is in those conditions and in how entries are built. I move every table to a single row shape: a key name, a handler, and a condition pointer that is nullptr when the key always applies. The handlers come from the CData_FileRows templates, so the member pointer and converters become template arguments. Each row is then just three plain values, R::Int<B, &B::m_nMsnGo, MsnGoToStr, StrToMsnGo> and the like. Every condition takes const CData_Properties&. MsnGoKnown gains that parameter and ignores it, because its answer still depends only on the config version. The Infotext check becomes R::Has<&CData_Properties::m_bEntryInfotext>. I considered keeping the helper-call form and only widening the condition signature, but then the tables would still differ in form across records. Making the row a flat aggregate lets every record read the same way, so I convert them all, DialName included.

The return values are the delicate part. In variant 0, MoveFile returns 1 when writing, or when reading and bit 0 of the mask is set. Bit 0 is the first row, MelodyExt, so the row order must stay as it is. Variant 1 reads only. It builds the section as KIND_<Number()+1>, and the read succeeds if bit 0 (MelodyExt again) is set. Variant 2 reads only too. It formats the section as KIND_%08X of Number() plus LAYOUT2_BASE, and it succeeds when any key is found, not only the first. Both read-only variants return 0 when bToFile is set. All of this carries over: R::MoveFileRows takes the same object, table, direction and optional section, and I assume it keeps the mask semantics of CData_MoveKeys. I still need to confirm that in the new header before relying on it. Key spellings such as "Msn" in variant 1 and "sName"/"sMsnExt" in variant 2 must stay byte for byte.

The same conversion runs through the other record types: AlarmCall with its custom Year row, DialVip, Tone, VoiceMail, CallFilter, DialFilter and AnsMaschPerMsn. For AnsMaschPerMsn, MoveWeekKey builds its key name at runtime, so it can't use a static row. It should go through a shared text-moving helper instead of calling PutString and GetString on the file directly. Any remaining user of CData_FileKeys.h, or of a condition with the old no-argument signature, will fail to compile. That is useful, but I still need to search the whole project for stragglers.

The edge cases are the conditions. When ConfigVersion is below MSNGO_VERSION, MsnGo must be neither written nor read. When m_bEntryInfotext is off, Infotext must be skipped the same way. A skipped key should leave its field untouched on read and should probably not set a mask bit. Variant 0 must never report failure when writing.

A test should round-trip a DialName through variant 0 and check that it comes back equal. It should also check that variant 0 reports 0 on read when MelodyExt is missing, and that variants 1 and 2 return 0 when writing. Finally, it should check that variants 1 and 2 read from the right section names, and that the MsnGo and Infotext gates hold on both sides of their conditions.